The MIDI driver interface addresses ports by a numeric index into a cached listing. If ports appear or vanish between listing and opening, a stale index can silently open the wrong port. Callers need to open exactly the port they listed, or get nothing if that port is gone.

At present each driver keeps a PortCache that is refreshed by InputCount/OutputCount, and callers pass an index to InputName, OpenInput and OpenOutput. The index is only meaningful against whatever the cache held at the last refresh, so a port that changes in between can shift every later index. The JACK driver is being moved to ListInputs/ListOutputs, which return entries of a name plus a PortKey. That key carries an identity object, here a ListedPort that holds the full "client:port" name, and OpenInput/OpenOutput take the key. A default-constructed or foreign key probably fails the As<ListedPort>() cast and opens nothing. I prefer this to checking indexes against a snapshot, because the key itself records which port was meant.

This no-server test still calls the old API and has to follow. The counts become sizes of ListInputs() and ListOutputs(). The OpenOutput call gets an empty PortKey(). The InputName(0) check no longer has an equivalent, so it goes. The test should still check that with no JACK server both lists are empty, opening an output with an empty key gives nullptr, virtual ports fail to open, and nothing is printed to stdout or stderr.